The tie test for BlockMapOrder works out its expected order by running its own exchange sort inside the test. That mirrors the code under test rather than checking it. The test should state the exact expected order, including how tied ranges end up, so a wrong order fails.

Right now MatchesTheExchangeSortWithTies builds its expected index vector by running a nested-loop exchange sort over the ranges, swapping whenever one firstBlock is greater than a later one. That is the same algorithm BlockMapOrder is meant to follow. If both share a misunderstanding, the test still passes. It also hides the one behaviour worth pinning: ties do not keep their input order. A reader cannot see the answer without running the loop by hand.

I'll replace the loop with the literal order 6, 3, 9, 1, 7, 4, 0, 2, 5, 8. I'll add a comment saying that ranges 1, 4 and 7 all start at block 3, and that 7 comes before 4. A stable sort would therefore fail here, which is the point. The second half of the test stays as it is: the distinct-first-block ranges take the fast path and must give the same order. This matches the wider cleanup, where tests stop re-deriving their expected values with copies of the production logic.